When a drive stops answering during a sync, the call that places a route on it can still go through later, once the drive answers again. That call leaves a hidden temporary route file in the tracks folder that no one will ever fill or delete. A download cut short inside the drive, or an agent that was killed, leaves the same kind of debris. These half-made files should not stay on the rider's device. Cleanup should happen on its own, both when the late call finally returns and at the next check of that drive.

Right now stepDownload hands placeRoute to onDevice. placeRoute creates the route's hidden ".part" file before anything is fetched. If endSilent fires first, or the worker is deleted, leaveThreads abandons the call, but the call itself keeps running. When the drive wakes up it makes the part file, and nobody is left to consume it. The destructor removes m_sDownloadFile, but only for a download that was actually started. I can't read a member from inside the device lambda after the worker has gone. So the lambda gets a shared_ptr to an atomic flag that the worker sets in endSilent and in its destructor. If placeRoute returns PLACE_OK while that flag is set, the lambda calls a new SyncDeviceWork::dropPart on the part file. I need a header change for the include and the member, plus a class comment that describes the new guarantee.

There is still a window: the flag can be set just after the load. dropPart can also fail, and a killed agent never reaches it at all. As a backstop, PreSyncWorker's drive check should delete leftover part files directly in the tracks folder. It must skip symlinks and any folder outside the drive root. To match files it needs a predicate that recognizes exactly what partFileName produces. That is isPartFileName: a leading dot, a ".part" ending, and either a ".gpx" route name longer than the extension, or a name cut by fitName, which comes within four bytes of NAME_MAX_BYTES. Tests should cover that predicate at the boundary lengths, a late placeRoute after silence, and the check's cleanup.